The time axis in the viewer labels midnight with the weekday, but the weekday always comes out in English, whatever language the program is set to. A German, French or Spanish user sees "Monday" next to their own date format. The weekday should follow the program's language. This applies both to the weekday-plus-date label on views spanning several days and to the weekday shown alone on shorter views.

In ZeitMarken, a midnight mark gets its text from rtl::FormatDateTime. When the view spans several days and there is room for DatumBreite characters, the format is "dddd ddddd". Otherwise the format is STFORM[t.Stufe]. At Stufe 0 that probably yields the weekday name as well. The fixed rtl formats name weekdays in English, so the translation table is never consulted. I don't want to teach rtl's formatter about languages, because it is a general library and other output depends on its fixed English names. Instead I'll build the weekday in the viewer. I'll use a small rtl::DayOfWeek returning 1 for Sunday through 7 for Saturday, and index TWord from wSonntag. That relies on the seven weekday words sitting consecutively in the table from Sunday, which I need to verify or add. The date part keeps using "ddddd".

DayOfWeek must handle times before the epoch and round to the millisecond exactly as FormatDateTime does. Otherwise a time just before midnight could get the wrong day, and that deserves its own test. For the viewer, a test should check all seven days in de, en, fr and es. It should cover a three-day view, which gets weekday plus date, and a half-day view, which gets the weekday alone. It should also restore Language afterwards.